On large cell images the labelling entry points spend time and memory on per-pixel buffers before any real work starts. The cell-size table, the label image and the flood order are all zero-filled or pre-filled in full, yet most of the cell-size table is never used and the other two are overwritten anyway. The growable watch list also ignores the large-block allocation path that other per-pixel arrays already use. Big per-pixel buffers should be cheap to obtain and touched only where needed, and the labeller should stop depending on what the label image holds on entry.

Today the labeller and its callers rely on std::vector for most of these per-pixel buffers. `pixelsByFloodingLevel` resizes `order.pixels` to the flooding count, which zero-fills the whole array, and then the sort overwrites every slot. The `watches` vector in `Flood` grows to roughly one entry per two pixels through the default allocator. The callers build `cellSize` as m*n zeros. They also pre-fill the label image with `kNotFlooded`: the Python binding does it through a vector constructor and the MEX gateway through an explicit loop. All of this is value-initialisation, and on a big image it is a full write pass over memory that gets rewritten or never read.

The flood order only needs an uninitialised block, so I'll hold it in a `PixelArray` from `allocatePixelArray` and keep its length in a separate `count`. The two places that called `order.pixels.size()`, the reserve in `sortByComparison` and the prefetch bound in `floodGroup`, will read `count` instead. `watches` grows by appending, so a fixed array won't do. Instead I'll give the vector an allocator that takes its large blocks the way `allocatePixelArray` does. The cell-size table is different because it must start at zero. `allocatePixelArray` probably doesn't clear its memory, and clearing it by hand would throw away the point. `calloc` hands back fresh, already-zero pages for large requests, and those pages cost nothing until written. Only the entries of issued labels ever get written, so a table released with `free` through a small deleter fits.

For edge cases, a zero-pixel request to `calloc` may legitimately return null. I'll therefore allocate at least one entry and treat null as `std::bad_alloc`, which needs `<new>`. The callers' zero-pixel paths skip labelling anyway, but the helper should not depend on that.

Dropping the `kNotFlooded` pre-fill in the callers is only correct if the labeller writes every label element itself. I still need to confirm that `writeLabels` covers every pixel, including the border rows and columns that the window stamping never reaches. The header comment has to change from "must be all kNotFlooded" to saying that the contents on entry don't matter. Both callers then switch to the new table and to an uninitialised label buffer. `copy_labels` should take a raw pointer.

The agreement test should pin down the new contract. The reference still gets a cleared label image. The fast labeller should be handed one filled with a value no label takes, such as -7.5, and both labels and cell sizes must still match exactly. Any pixel the labeller leaves unwritten would then show up as a mismatch.